When I click Stop during a hanging connect, the button greys out and the log gets the stopping line. The window title does not change, so nothing at a glance shows that a stop is pending. The title should show the stopping message while the run winds down, then go back to the plain caption once the run has ended.

Right now OnBnClickedStop in CTavrolinDlg disables the stop button and appends lang(1309) to the activity log, and that is all. The run only ends at its next poll, and even a wait on a server reaches that poll within a quarter of a second. The title bar is the cheapest place to show the pending stop, since it is visible even when the log is scrolled away or the window is partly covered. So in OnBnClickedStop I set the title to caption() plus " - " plus lang(1309). When the run ends, setRunning(false) resets the title to caption(). Doing the reset there, rather than in the stop handler or some timer, means every way a run ends clears it. I skip the reset when m_exiting is set, so nothing is retitled during shutdown.

The test should pin both sides. Right after the click, with the button disabled, the title must read "Dravik Tavrolin 5.0 - #1309". After the run stops and the stop button is hidden, the title must be back to "Dravik Tavrolin 5.0". I check the second only after waiting for the button to hide, so the reset has already happened.